The masked edit control in the grid needs to beep when input is refused, but the platform layer has no way to make the system warning sound. Tests also cannot get past message boxes, because MessageBox always opens a modal dialog that waits for a user.

Right now MessageBox always builds a wx style from the type bits, shows a wxMessageDialog and maps the button pressed back to IDOK, IDCANCEL and the other answers. Nothing can step in, so any test that reaches a message box blocks on a modal dialog. There is also no beep call, and the new masked edit's OnInvalidInput needs one. I'll add a process-wide hook that lives in a function-local static. That way it has no static-initialisation-order trouble if it is set early. When the hook is set, MessageBox returns the hook's answer for the same text, caption and type. Setting an empty hook brings the dialog back.

MessageBeep calls wxBell only when wxTheApp exists. Headless unit tests that type bad characters into a masked edit can then run without a toolkit. That is also why the edit keeps its own beep counter, so tests count refusals instead of listening for sound. The header needs <functional> and both new declarations. A test should set a hook, check that MessageBox returns the hook's value and receives its arguments, clear the hook, and call MessageBeep without an app to confirm nothing breaks.